The language test that checks the English interface leaves no Chinese text does not cover the trace (one-click vectorise) command. That command now opens a dialog with a preview and adjustable sliders. Any untranslated label, caption or status text the dialog shows would go unnoticed, whether at first, after its preview arrives, or once the settings differ from the preset. The test should open the dialog, look at its text in each of these states, and cancel it.

The test in TestLanguage::englishLeavesNoChineseText works through the application's commands. It collects the texts each one shows and passes them to `see`. Until now the trace command ran directly. It is now routed through OpenTraceDialog, which shows a modeless TraceDialog. The app exposes that dialog as TraceDialogOpen() while it is visible, and null otherwise. The dialog's text probably changes as it works. It first shows a waiting state, then the preview's results, and then perhaps different wording when a setting departs from the preset. So one look is not enough.

I plan to trigger kTrace from the frame and check that TraceDialogOpen() returns the dialog. I read ShownTexts right away, and again after a QSignalSpy on previewShown reports that a preview has arrived. The wait is generous, 20000 ms, because the preview runs through the busy runner. Then I drive each of the sensitivity, detail and tolerance sliders to its end with a keyboard End press. Each slider needs focus first so the key lands on it. That puts every bar off the preset's value, and I read the texts a third time. Finally I click Cancel, so the dialog closes the way a user would close it before the message check runs. The test file needs the QSignalSpy and trace dialog headers.